While `tavik dev` runs, it watches the project's config folder so that edits to the settings page are picked up. A git checkout or an editor often replaces that folder instead of editing it: it deletes and recreates it, moves it aside, or renames a fresh folder over it. When that happens, later changes to the settings page are probably no longer noticed, and watching goes quiet without saying so.

The watch should follow the folder by its path, including through repeated replacements. It should end only when the folder and its parent are both gone, and `tavik dev` should then say that it has stopped watching.

The directory watcher opens with `sys::openDirWatcher`, takes a folder through `sys::addWatchDir`, and hands out items through `sys::nextWatchEvent`. Each item is a `WatchEvent`, a `WatchClosed` or an `Error`. The existing tests cover the kinds of change, which of them count as a config-page change, closing from another thread, and a missing folder. Nothing covers the watched folder itself being replaced. I expect the watch is tied to the folder object rather than its path, so a recreated `config` folder would go unnoticed. In `watchConfigHtml`, a `WatchClosed` item currently just breaks the loop without a word, so the user cannot tell that watching has stopped.

What I want is for the watcher to re-attach by path. That likely means keeping an eye on the parent so it sees the name come back, then watching the new folder. There is a race: files can land in the new folder before the watch is back. So when the new folder is found, the watcher should report what it already holds, likely by queueing events in `pending`. Those queued events may arrive in any order. The other option, polling the path for its identity, would add latency and still miss writes made between polls, so I prefer reporting on rediscovery. The stream should end only when the folder and its parent both disappear, because then nothing is left to notice the folder returning.

The test for the replaced folder has to cover three ways of replacing it. The first removes the folder and makes it again. The second renames it to `.old` and makes a new one. The third creates a `.new` folder, removes the original and renames `.new` over it. Each replacement runs twice per watcher, so that re-attaching also works on the already-replaced folder and not just the first one.

After each replacement the test writes `index.html` and then an `end-marker` file. It reads events until it has seen the marker and `watcher->pending` is empty. Along the way, at least one event must be for `index.html` and must satisfy `dev::isConfigPageChange`. It cannot insist on a strict order, because the initial contents may be reported in any sequence. Next it writes `index.html` once more and expects that very next event to be a qualifying one for that path. That proves the live watch is really back and that no stale queued events are left in front of it. Finally it removes the marker and drains events until it sees that removal with `kWatchRemove`, so the next round starts clean.

A second test removes `src`, the parent of the watched `src/config` folder. The stream must then produce `WatchClosed` within 100 items, and everything before that has to be plain events, not errors. The bound keeps a broken watcher from hanging the test forever. I also need to make sure the watcher does not mistake the folder vanishing for a replacement that is still on its way.

On the dev side, `watchConfigHtml` should print that watching of the folder has ended because the folder is gone, but only when `WatchClosed` arrives without a stop having been asked for. That is the case the loop reaches after it has checked `stop.stopped`. I also still need to check how the Linux and macOS back ends each track the parent, and whether adding the parent's watch changes the events already reported for the folder itself.